Paper generation needs one process-wide pseudo-random generator that every generation reseeds. Today the application object offers none, so the practice paper frame cannot pass a shared generator into the generation context when it builds a template or targeted paper.

The application class (CQuilloryApp, probably) already holds process-wide state such as settings_, skin_, relatedInfo_ and the main windows. It has nothing for random numbers. The new paper-frame generation code builds a GenerationContext from app.Store(), the data folder, the content view's host, the progress window and app.Random(). So the app has to own a quillory::LegacyRandom and hand it out by reference. Making a fresh generator at each call site instead would drop the single process-wide stream. That stream is what "each paper generation seeds it" describes, with the seed coming from settings.seedTime.

I include core/common/legacy_random.h and add a random_ member next to relatedInfo_. Random() is non-const and returns quillory::LegacyRandom&, because generation advances its state. I still need to check that LegacyRandom can be default-constructed and that the context stores a reference, not a copy. A test should pin two things. Random() returns the same object on every call. Seeding it twice with the same seedTime produces the same draws.